The chat can only talk to one fixed hosted endpoint. Users want to point it at any OpenAI-compatible server by giving its base address and picking a model, including local servers that need no key. The network tests must exercise this the way users will, through the server address setting, and must cover plain, non-streamed replies as well.

The fake HTTP server in these tests hands out a full chat-completions address through `url()`. Tests passed that as the endpoint in the store's `Connection`. That field is going away: the store will read a base address from the preferences, check it, and send chat requests to its `/chat/completions`. A full endpoint would then end up doubled. I could keep `url()` and strip the suffix in each test. It is clearer for the fake to offer `baseUrl()`, the `http://127.0.0.1:<port>/v1` form a user types into settings. Whether a plain-http loopback address passes the address check without confirmation still needs a look.

The fake can only stream chunked bodies today. Model listing and error answers are ordinary JSON with a fixed length. So I am adding `replyWhole`, which takes a status line and a body, writes `Content-Length` and flushes. Tests can then send a success or a failure status. Tests should pin that requests land on the base address plus `/chat/completions` and that a whole reply is parsed as well as a chunked one.